When an endpoint in the profile's Endpoints section uses the wrong scheme, the item status should read "Error: Endpoints/<key> must be an https address." (or "an http address."). Today, code that appends a path or query to the returned URL gets that text appended to the message too. The message should stay exact however the refused URL is extended.

Today EndpointUrl, on a scheme mismatch that allowPlainHttp does not excuse, returns kRefusedEndpoint followed by the finished sentence. EndpointRefusalText just strips the prefix and hands back the rest. The refused value still travels through code that treats it as a URL, and any caller that adds to it (a query parameter, a further path) extends the sentence. The status then ends with trailing URL junk. Asking every caller to avoid appending is fragile. Instead I make the refused value carry only the facts the message needs, with those facts first, and build the sentence when it is read.

The refused form becomes the prefix, then the scheme name, a colon, the endpoint key, then pathAndQuery. That keeps it shaped like a URL. EndpointRefusalText checks for "https:", otherwise skips five characters for "http:" (clamped with std::min so a truncated value cannot overrun). It takes the key up to the first '/', '?' or '#', and anything a caller appended is ignored. This relies on keys never containing those characters, which holds for names like googleApi but is worth a look across the endpoint table. Non-refused URLs still yield an empty string. A test should build a refused URL for both schemes, append a path and a query, and check the exact message text. It should also cover a bare refused value with nothing after the key.